When a generation run is killed partway through (crash, forced quit, power loss), it leaves a partial file beside the output the user chose. Today that leftover is cleaned up only if some later run happens to write to the same output name. If nobody writes there again, the partial file stays for good and clutters the user's folder. At the next start of the application, the partial files left behind by runs that are no longer alive should be removed, while a run that is still going keeps its own.

Right now removeStalePartials takes the chosen output path and removes, in that file's folder, the partials named after it whose owning process is gone. The only trigger is a new run on the same name, so a killed run's leftover can sit there indefinitely. The application has no record of which outputs were being written, so at startup it cannot know where to look. Scanning the user's folders is not workable, so I need a record.

I'll have each run leave a small note in the data directory, in an "outputs-in-progress" folder. The note is named by pid and a per-process serial, holds the absolute chosen path, and is removed when the run ends. OutputNote does this as an RAII guard held across the worker thread in GenerationRunner. At startup, and only when the instance lock is fully claimed (not read-only), removeNotedPartials walks the notes. For each note whose pid is dead, it reads the path and hands it to removeStalePartials, then deletes the note. I can reuse isStale for the pid check on the note name. Notes of living pids are left alone. I'll guard the read: skip symlinks, cap the size at 8192 bytes, open through regularfile::open, and accept only absolute paths. A failed note write just leaves path empty, and the destructor does nothing.

The test should pin the whole cycle. One note appears while a guard lives and it is gone after the guard ends. Then, with a note for a dead pid (taken from a finished QProcess) and one for pid 1, the call removes exactly one partial. The dead pid's partial goes. Pid 1's partial and note remain, and only "1-0.note" is left in the folder.